The town screensaver's camera shots are keyed straight through their waypoints, so cameras and their aim targets move in straight segments with sudden turns at each point and start and stop abruptly. Flights should be smooth, evenly paced and gently eased at each end, so the tour reads as slow, calm pans.

Today Shot hands the raw cameraPath and targetPath straight to Track, which keys positions over one cycle. With only a handful of waypoints, the motion is piecewise and the heading changes sharply wherever a segment joins the next. That breaks a slow-pan limit of about 20 degrees a second. I want a helper, declared next to Track in this header, that turns a few waypoints into many keys. It fits a Catmull-Rom curve through every point, holding the ends by repeating the first and last points. It samples the curve finely and measures arc length. It then places keys at five a second along that length, using an ease that mixes a linear term with smoothstep, so speed is even in the middle but softens at the start and stop.

Doing this inside Shot means both paths get it and callers need no changes. Fewer than two points are returned unchanged. At least two keys are always made, and a zero-length span must not divide by zero. Tests should sample every shot, check that the camera stays above ground and inside the land, and check that its turn rate stays under the pan limit.